Opening a project (*.mdt) currently just shows "Opening projects (*.mdt) is not available in this version". Users need to reopen projects they saved: the per-layer values and the layer bitmaps next to the file. Files edited on other systems, such as CR LF files or ones with other separators, should read the same. A broken file should give a clear error instead of a wrong image or a huge allocation.

Right now the kOpenProject case in openFiles shows a "not available" message, even though writeProject already saves the values and one "_l.bmp" per layer. I need a reader in the project header that mirrors the writer and that openFiles calls with the first file. The old format is loose text, and hand-edited or CR LF files have to read the same. So rather than parsing fixed line layouts, I want a tolerant reader: skip white space, read a number with from_chars (stepping past a leading '+', which from_chars does not accept), then skip exactly one separator character of any kind.

Versions need care. Version 2 stops quietly after the "File ver: " log. Any other version, including a file that does not start with a number and so reads as version 0, logs "Unknow file version (v) !!!". I keep that spelling because the logs expect it. In the header, layers and channels must be positive, bitmapSizeAllowed must pass, and the product must stay within kMaxProjectValues (1 << 30), checked before resizePlanes allocates anything. A file that ends early keeps the values read so far. A missing layer bitmap raises FileError, but the layers already read stay. Tests should cover a write/read round trip to six digits, the exact log lines, several separator styles, the other-version cases, and the header refusals.